Our JSON number parsing hands every literal outside the simple fast case to std::from_chars. Its floating-point support is probably missing or slow in some standard libraries we build with, and it needs a hand-made guess for out-of-range results. Conversion should stop depending on it. Every number must still come out bit for bit equal to what Python's float() gives for the same text. That includes long mantissas, huge or tiny exponents giving infinity or zero, and literals with thousands of digits. If the parser cannot produce the exact result, it should refuse the input rather than return a wrong one.

Today `Parser::number` scans the literal and builds `mantissa` from the digits. It stops adding fraction digits once `mantissa` reaches 10^17, so it keeps at most 18 digits and clears `exact` when it drops one. If nothing was dropped, `mantissa` is at most 2^53 and the net exponent `e10` lies within ±22, it multiplies or divides by a power of ten, which is exact. Everything else goes to `std::from_chars`. For `result_out_of_range`, the code rebuilds infinity or zero from a magnitude estimate that uses `nonzero_int`, `int_digits`, `exponent` and `fraction_zeros`. That is fragile bookkeeping wrapped around a library call I would rather not rely on for floating point.

My plan has two tiers behind the existing fast path. The first is `decimal_to_double` from the new `json_in/to_double.hpp`. It takes a 64-bit decimal significand and a power of ten and either returns a correctly rounded double or declines. To feed it well I raise the fraction cut-off to 10^18, so `mantissa` holds up to 19 significant digits. The largest value it can then reach is still below 10^19, which fits in a uint64_t even after adding one. I rename `exact` to `truncated`. Leading fraction zeros still count in `fraction_used`, which is correct because they shift `e10`, so the separate `fraction_zeros` scan can go.

When digits were dropped, the true value lies between `mantissa` and `mantissa + 1` at exponent `e10`. I convert both ends. If their bit patterns agree, the value between them must round to that same double, and I accept it. If the ends disagree, or either conversion is declined, the case is near a halfway point or outside the converter's range. For those I call a new `slow_number`, which uses `PyOS_string_to_double`, the routine behind float(). That gives parity with float() by construction instead of by argument. A full big-integer fallback inside the parser is the other option, but it would be a lot of code just to reproduce what the interpreter already does.

`PyOS_string_to_double` needs a NUL-terminated string. I copy the span from `start` to `p_` into `scratch_` and push a terminator, and a failed append reports through `no_memory()`. With a null overflow-exception argument, overflow should come back as a signed infinity rather than an error, and underflow as a signed zero. That makes the old magnitude heuristic and `nonzero_int` unnecessary. I require `end` to land exactly on the terminator. On a mismatch I clear any pending error and return false so the caller falls back to the host library, except for MemoryError, which I convert to `no_memory()`. The header needs the new `slow_number` declaration.

One subtle edge is the exponent accumulator. Leading zeros in a fraction are counted in `fraction_used` without limit. So with a cap of 10^9 on `exponent`, an absurd input could make `e10` wrong rather than simply enormous. I raise the saturation to 10^15, far beyond any real input length. Past that point the value is infinite or zero whatever the digits are, and it stays well inside int64_t. The `<charconv>` include goes away. The fast path itself only has its flag renamed.

Tests should compare bit patterns against float() on the same text. They should cover 19-, 20- and many-digit mantissas right at rounding halfway points, so that the `mantissa + 1` check both accepts and falls through. They should cover exponents such as 1e400, -1e400, 1e-400 and 1e-99999999999 with signs, subnormal boundaries, and fractions with thousands of leading zeros followed by a large exponent. Malformed input must still be rejected.